The control callback helper builds the function type it calls from the caller's argument types. An int passed to a callback that takes a double is therefore passed as an int, and the callback reads garbage. Each call should state the callback's real type, with arguments converted to match it.

Today zan_ctl_call takes a variadic Args pack and casts the stored ZanCallback to int (*)(ZanElement *, Args...). The callback's type comes entirely from whatever the caller happens to pass. A literal 3 aimed at a callback declared with a double parameter goes out as an int. Calling through a mismatched function pointer type is undefined behaviour, and in practice the callee probably reads the wrong register. A float is no better, because it is never promoted to double. The fix is to make the caller name the callback type Fn, which the control's header documents. The helper then casts to Fn and calls it with the arguments, so the ordinary conversions happen at the call.

I'll put Fn first and leave it undeducible, so a call that forgets it fails to compile instead of quietly guessing. A static_assert with std::is_invocable_r_v checks that the arguments fit Fn and gives a readable message when they don't. Existing zan_ctl_call sites need the explicit type. Tests should pin down three things: an int and a float both reach a double-taking callback correctly, the call still returns ZAN_CB_DEFAULT when no function is set, and a call without the type does not compile.